When an EPUB entry unpacks to more than the 256 MiB cap, the reader refuses it with the message "\"OEBPS/c.html\" unpacks to more than 256 MiB (a zip bomb?)". That only happens reliably when the archive is honest about the entry's size. If the central directory understates it, the refusal names the entry but can read differently. A lying archive is the more likely real zip bomb, so users should get the same clear explanation either way. The refusal should depend on the bytes actually produced while unpacking, not on the size the archive claims.

The test Epub_ItemOverCapUnpacked_RefusedAsZipBomb builds an EPUB whose OEBPS/c.html is 300 MiB of zeros. It checks the exact zip-bomb message for the honest archive. Then it patches the central directory's size field, 24 bytes into the entry, to claim 16 bytes. For that lying archive it checks that no text comes back, but only that the error mentions "\"OEBPS/c.html\"". That looser check says the reader probably reports some other failure in that case, likely a size mismatch or a short-buffer error from the decompressor, after trusting the stated size. The user is then told nothing about a zip bomb, even though that is what they are holding.

The fix I want is for the extraction code to count bytes as they come out of the inflater and stop with the same cap error once the count passes 256 MiB. I would rather do that than check the stated size up front and then do a separate post-check, because the stated size is exactly what the attacker controls. One counting path gives one message for both cases. The up-front check against the stated size can stay as an early exit, but it has to produce the identical text. I still need to look at the unpacking code to see where the stated size is used to size buffers. A wrong stated size must neither cut the output short nor overrun anything before the count catches it.

In the test, I hoist the expected text into a single `message` constant. Both reads are then held to exact equality with it, and the comment says why the lying case still matches. I also reflow the long expected-string line in the doctype test so it fits the line width. Only the line breaks move, and the string stays the same.